The viewer's picture list scrolls by one hard-coded row height and page height, kept in the window's input code apart from the list's scroll model. Those amounts should come from the list's own geometry instead, so a wheel notch moves exactly one row and a page moves only the whole rows the view holds. Tests should pin this behaviour.

Today the input handler keeps its own constants, ListRow = 26 and ListPage = 260. When the list is pressed, it scrolls the list by ListRow, upward when the wheel's angleDelta y is 0 or more and downward otherwise. The step duplicates the row height that the scroll model already holds, so it goes wrong if the row or view height changes. I am moving both amounts into ListScrollModel. wheelStep returns m_rowHeight for a delta of 0 or more and its negative for a negative delta. pageStep returns the whole rows that fit in m_viewHeight times m_rowHeight, and 0 when the row height is not positive, which avoids a division by zero. The wheel input itself is being moved out to an InputTranslator, which probably needs to call these steps; that still needs a look.

The tests should pin these cases. A delta of 0 still scrolls toward the first row. A delta of -1 gives a full row, and a huge delta still gives only one row. A view of 270 with 26-pixel rows pages by 260, leaving out the partly shown row. A view shorter than one row pages by 0.